A byte read that reaches the end of a response with nothing left to read should say so. Today a caller reading "1.5" one byte at a time, stopping at S_OK, cannot reliably tell a real byte from an empty read when the device cuts the response or sends END in an empty read. The checked variant has the same problem. ReadByte, and ReadByteChecked after a successful check, should store 0 and return S_IO_END_NO_CHAR in that case. The shared test helpers need to handle this too.

In the cut-reading fixture, the Byte step keeps the stored byte whenever it differs from kUnwritten. Once ReadByte stores 0 and returns S_IO_END_NO_CHAR for an ended response, that 0 would be counted as read data and end up in `got`. So the step also has to ignore the byte when the status is S_IO_END_NO_CHAR, and it needs a short comment saying that this status means nothing was left to read. I am keeping the kUnwritten check as well. A status-only check would still count an unwritten sentinel if some other path left the byte untouched.

The read-kind table (scan, query, number, list, block and the buffer reads, each with a first and a later text) currently lives in the ReadsInARow test file. The new byte-read test and probably other suites want the same rows, so I am moving ReadKind and kReadKinds into this shared header next to the step builders, marking kReadKinds inline, and pulling them in with using declarations there. Keeping a duplicate copy in each test file would let the rows drift apart.

In the session, ThenCheck must not let a successful instrument check turn S_IO_END_NO_CHAR into S_OK. It should return S_IO_END_NO_CHAR unless the check failed. The test should read "1.5" byte by byte under \n and \r\n terminators, with various device read sizes and cuts and END arriving both with the last byte and in an empty read. For both the plain and the checked read, it should pin down that the kept bytes are exactly "1.5" and that the read which finds the end stores 0.